The transfer dialog tests build their own simulated radio setup: a fake clock, recording UI, shell state, radio data, simulator and port. The same wiring is probably repeated in other test files. Tests should use one shared setup so the fixtures stay consistent and easier to change.

Right now DialogRun declares its own FakeClock, RecordingUi, ShellState, RadioData, RadioSimulator and SimulatorPort. Its constructor sizes the data and the radio with 5, passes the faults to the simulator, and connects the port to the radio and the clock. Then it resets the edit model and sets shell.TransferMode. Other test files probably declare this same bundle, so I plan to move it into a shared test::SimulatedLink. DialogRun will inherit from it and forward the size and the faults. The body will keep only the dialog-specific parts: ResetEditModel(data) and the mode. Inheriting rather than holding a member lets the existing tests keep using run.data, run.port and the others unchanged.

The member order matters. The port takes references to the radio and the clock, so SimulatedLink has to declare the clock and the radio before the port, as they are declared here now. Once this moves, the using declarations for FakeClock and RecordingUi are no longer needed. The test file will need to include the new helper header. Other suites should switch to the helper as well. The existing dialog tests should keep passing unchanged.